On a slow link the chat client drops the connection while the user list is still arriving, because the whole list must fit within the answer time. A list whose lines keep coming should not count as an unanswered server. Also, the login text should update its room name without restarting the steady span.

Today awaitAnswer() starts the answer timer, and answered() or loggedIn() stops it. For the station list, that only happens when its end arrives. A long list on a slow link can take longer than answerMs as a whole even while its lines keep flowing, so the timer fires and the connection is dropped and tried again. I want a way to restart the wait when a part of the answer comes. If no wait is running, it should do nothing, so that stray lines never arm the timer. That is better than lengthening answerMs, which would also delay noticing a server that has truly gone quiet. The client should call it only for the list's own lines, Station and ListText, while m_listAsked is set. Then a list whose end is lost is still given up however much else the server says.

Separately, the room name now comes from prompts and list ends after login, so loggedIn() will be called again while already logged in. Today every call stops the answer timer and restarts m_steadyTimer, so each rename would reset the steady span. When the state is already LoggedIn, it should only store the text and re-emit the state. Tests should pin down three things. A list that trickles past answerMs without a gap that long still stays up. A list that stops short of its end is still dropped. A second loggedIn() changes the text without restarting the steady span.